The constant-time count of shared bases along a diagonal only works when the island map exists. It has to be reached through the map. Every search that packs bases for link tries should get the fast count, with or without an island map. It should also stay correct for long stretches.

Right now IslandMap::build borrows e.packed. For each diagonal it stores the same-base count before every 32nd position, modulo 2^16, in sameBefore_ and sameAt_. IslandMap::sameBases answers from those counts and falls back to PackedBases when it is off the diagonal or the length reaches 60000. longStretchLoses uses the map when gEngine.islands is set and the packed bases otherwise. So the speed-up depends on whether a map was built, and the counts are about the bases, not about islands.

I'll move the counts into PackedBases. countDiagonals builds them after pack. sameBases uses them when they are present and otherwise falls back to a plain scan, sameBasesAlong. The diagonal start is x0 = max(d, 0). The memory is 2 bytes per 32 positions, so PackedScope only counts when W·H is within a cap, and a failed allocation just leaves the slow path. The island map loses packed_, its counts and its sameBases. Its test no longer compares against them. The packed test checks a counted instance against brute force, with lengths up to 3000 so stretches cross many 32-blocks.